The desktop program should, at start-up, bring in the files it ships when the data folder lacks them. Its windows should also stay painted during renames and the site build, not only during network waits. Long work may ask the front end to process events very often, and each call should stay cheap.

Right now the Session sets the environment's patienter to a lambda that calls QCoreApplication::processEvents for up to 20 ms every time it is invoked. That was fine while only network waits, every 50 ms, and the site build called it. Now the site build and renames will call it as they move on, possibly in a tight loop. A full event pass on every call would slow that work badly. So I throttle it: a QElapsedTimer member, patience_, records when events were last processed. Calls within 30 ms of that return at once. The first call, with the timer not yet valid, processes events and starts the timer.

I also set apporterFournitures to true here, because the desktop program is the one that should bring in the shipped files. Tests leave the flag false unless they run "start fournitures". A test should pin down that a fresh data folder gets the shipped files on that path, and that a FileError shows a message without stopping start-up.